Two small helpers in this file, the scale sanitizer and the position clamp, are written as single-line function bodies. The rest of the file puts bodies on their own lines. They should be reformatted to match, so the file reads consistently and formatter diffs stay clean.

Right now usable_scale returns the scale when it is finite and greater than zero, and 1.0 otherwise. clamp_position limits a value to plus or minus position_limit using std::clamp. Both are written with the braces and return statement on one line. Nearby helpers such as monitor_or_primary and scale_at put their bodies on separate lines. The mismatch is purely cosmetic, but it probably means the project's formatter settings and this file disagree. Any later edit nearby would then pull unrelated whitespace churn into the change.

I am only moving each return statement onto its own line inside braces. The conditions, the 1.0 fallback and the clamp bounds stay exactly as they are. Nothing outside this anonymous namespace needs to change. Because behaviour is identical, existing tests on scale handling and position clamping should pass untouched. A useful check is that running the formatter over the file afterwards leaves it unchanged.